Checking a POP3 mailbox with many messages is slow. The client sends one command, waits for its reply, and only then sends the next. The header step (a TOP n 0 and a LIST n for each message), the text fetches and the deletions each pay a full round trip per command. On a high-latency link a large mailbox takes far longer than it needs to. When the server says in its CAPA answer that it supports pipelining (RFC 2449), the client should send commands without waiting for each reply. What the run reports and decides must stay the same. Servers without pipelining keep working exactly as today.

The POP3 client today is strictly lock-step. Command() sends a line, then reads the status line itself, parses it with Pop3ParseStatus, and turns a bad reply into Broken or a "-ERR" into mekServerReply. The client has no CAPA call at all, so the check run cannot even learn whether the server offers PIPELINING. Every TOP, LIST and DELE therefore pays one round trip. That latency cost grows with the number of messages, and it is the cause of the slowness.

My plan is to split sending from reading. Command() sends first and then waits. Calls that send ahead only write the command and remember what was sent in a deque. Each entry holds a description, whether the reply is multi-line, the body receiver, and for LIST the message number the reply must name. Replies come back in the order the commands were sent, so the oldest entry is always matched with the next reply. I considered an asynchronous reader, but it would bring threads and locking into a client that is otherwise synchronous. Explicit ReadAhead and ReadAllAhead calls driven by the caller keep it simple. I will pull the status-line reading out of Command() into readStatus, returning -1, 0 or 1, so the ahead path and the normal path share it. Command() must also drain any outstanding replies before it reads its own, otherwise it would consume a stale reply. A MaxAhead constant (64) lets callers bound how many commands are outstanding, so neither side's socket buffer fills and deadlocks.

Several edge cases matter. A "-ERR" for a command sent ahead is not fatal: the connection stays open and the handler gets ok false. A broken reply, a failed body read, or a lost connection clears the queue and calls no handler. ReadAhead should pop the entry before calling its handler, because the handler may send further commands ahead. For LIST, the reply must name the number that was asked for. If it names another message the session is out of step and gets broken. The queue also has to be cleared whenever a new connection starts or a send finds the socket closed, so stale entries never pair with a new session's replies. Calling ReadAhead with nothing queued is a protocol error.

Elsewhere, the check run needs a Pipelining switch, a CAPA step after login, and pipelined versions of the header step, the text fetches and the deletions. Those probably live in a separate source file. CAPA refused by the server must fall back quietly to one command at a time.

The tests should run every existing fault scenario in four modes: a server offering PIPELINING, a CAPA answer without it, a refused CAPA, and pipelining switched off with no CAPA sent. They should check the exact command sequence, with CAPA placed after PASS, and they should show that refused DELEs, dropped connections and aborts are reported the same way in every mode.